Locked WX3 images can't be read today. The packet database returns nothing for the security packet, so locks are never loaded and planes can't be deciphered. Readers need to open locked images and get distinct, checkable status codes when a lock, key or password fails.

Right now the status header ends with the WX3 level codes, up to WX3Deferred at 2025. It has nothing for locks. The packet database's createPacket falls to the default branch for the security packet and returns nullptr, and a comment there says the image locks bring its class. The lock code now arrives with WX3SecurityPacket and a record decipher step, decryptPlaneRecord. It needs outcomes that callers and the fuzz walker can compare against. The walker, for example, demands that any record without a provider gives either Ok or LockRecordLocked.

I am adding a separate Parvix::Status block for these codes. A malformed security packet (a lock kind outside 1 to 3, or keys that can't be read or prepared) is a header-flag style failure. So WX3BadLock aliases WX3InfoHeaderFlags instead of taking a new number, and callers already matching that code keep working. LockRecordLocked (2011) covers every reason a record stays closed: no lock, no provider, a wrong, refused or unusable key, or a key index out of range. Keeping these together means the fuzz check stays a single two-way test. LockWrongPassword (4006), LockKeyLength (4009, for an empty key or one over 72 bytes) and LockKeyRefused (4012) are for API callers who need to tell those cases apart. I still need to check that 2011 and 4006 through 4012 collide with no existing codes. The tests should pin these values and the alias. They should also read the new locked_image, locked_scale_old and locked_scene samples and check that a record with no provider reports LockRecordLocked.